Tearing down the portal window can crash. When the product list goes away, its product rows and summary widget are destroyed afterwards, and their destructors, notably the product row's listener removal, still reach the core through central()->core(). By then the list they go through is already gone. Rows and the summary should keep working with the core for as long as they exist, including inside their own destructors, so that closing the window or rebuilding the list never dereferences a dead parent. The sync test for the summary should also stop racing on the KVDiscovery status.

Right now every path from a product row or the summary to the core goes through the widget hierarchy. The row's destructor calls central()->core()->removeListener(this). slotLinkClicked, startUpdate and restartProgram each fetch a local Core* via central()->core(), and updatable() and slotUpdateUI do the same. The summary's slotUpdateUI uses central_->core()->countUpdates. That works while everything is alive. But Qt destroys children after the parent's own destructor body has run, so when the list is torn down, its rows' destructors go back through an object that is already partly or fully destroyed. The lookup itself is the hazard, not the core.

The simplest fix is to resolve the core once, in the constructor while the chain is still valid, and keep it as a const pointer member core_ on both Product and All. It gets a short comment explaining why it is kept apart from the list. I considered having the list remove its rows explicitly before it dies, but that spreads teardown ordering across classes and is easy to break again. Caching also makes the many call sites simpler: the local `Core* core = central()->core()` lines go away, and the askAgreement, requestDownload, downloadPath, cancel, isDownloaded, requestUpdate, isDownloading, isUpdating and proxy calls use core_ directly. In Product's initializer list, core_ comes right after the base and before product_, matching its declaration order.

This assumes the core outlives every row and the summary. That probably holds because the central widget owns it, but I still need to check that. Behaviour while things are alive does not change, since central()->core() returns the same pointer each time. addListener in the constructor moves to core_ too, so listener registration and removal stay symmetric.

For the test, the summary test checks discovery->status only after waiting for the summary text, which can race. I'll wait for UpToDate with qWaitFor before waiting on the summary, and drop the later EXPECT. A teardown test should destroy the window while rows are still listening and pin down that no crash happens.